The main app class header still carries raw state that only two areas use: the system-theme reading future, the header-icon scaling future, and the header icon image string. It also keeps a generic "run on its own thread" template, which drags `<system_error>` and `<type_traits>` into every file that includes it. These should live with the theme and header code that own them, like the other per-section state. Outside code should only read the header icon image.

Right now CorvantaApp holds `system_theme_reading_` and `header_icon_scaling_` as futures in its private section. It holds `header_icon_image` as a public string and defines `start_on_own_thread` inline. The constructor starts the icon scaling itself when `options_.header_icon` is empty. That is the last piece of header logic sitting in the constructor instead of in the header file. The class already uses opaque per-section structs (LayoutSection, ControlsSection and the rest) behind unique_ptrs. So I add ThemeSection and HeaderSection the same way and move the futures and the image string into them. I also move `start_on_own_thread` into a small shared header that both the theme and header sources include. That takes `<system_error>` and `<type_traits>` out of the app header. The constructor then makes `theme_` and `header_` in declaration order, next to the other sections, and calls a new `start_header_icon_scaling()` that keeps the old condition.

The image becomes reachable only through a const accessor, `header_icon_image()`. HeaderBar::build and the MainFrame test switch from the field to the call. The fallback order in load_header_icon stays the same: the injected icon first, then a valid scaling future, then scaling on this thread when no thread could be started. The theme reading behaves as before, including the deferred wrap of an injected reading. `header_` must be built before `start_header_icon_scaling()` runs. That holds because members are initialized before the constructor body runs. Existing tests should still show a non-empty icon image after startup.